When the freight charge is refused on save (e.g. "ten dollars") while another page such as Payment is in front, the checkout dialog stays open but does not bring the Freight page forward. The user cannot see which field is wrong. The Freight page should always come up when its charge is refused.

Today SaveCheckout catches EQuorvisError from m_settings.Save and only calls ShowPage(FreightPage) if fraFreight1 is an ancestor of QApplication::focusWidget(). It relies on StoreTo having focused the bad field. When the Freight page is not the current tab, that focus probably never lands, because the field sits on a hidden page. So the check fails and the user stays on Payment. I'd rather not depend on focus at all. Instead, the storeFreight lambda records in a local flag that fraFreight1->StoreTo threw, and then rethrows the error. The catch then switches pages based on that flag. Errors from elsewhere in Save leave the page alone, and an unbound freight frame returns early.

With the page decision no longer tied to the exception type, I can fold the two catch blocks into one std::exception handler. It uses dynamic_cast to EQuorvisError to keep showing Message() for refusals and what() for other errors. The existing test should first switch tabPages to PaymentPage and confirm CurrentPage() reports it. Then it clicks btnClose1 and expects the dialog to stay visible with FreightPage current.